The quantise routine misbehaves on extreme input. A NaN coefficient gets past the dead-zone check. A very large or infinite magnitude goes into an int conversion that overflows, which is undefined behaviour. Such inputs should give 0 for NaN and the clamped maximum level for huge values.

Today quantise computes magnitude as fabs(coefficient)/step and returns 0 when magnitude < deadZone. NaN fails every comparison, so a NaN magnitude passes that test. The code then converts floor(magnitude - 0.5 + roundingBias) straight to int. For NaN, infinity, or anything past INT_MAX, that conversion is undefined. Clamping to largestLevel(step) afterwards is too late, because the bad conversion has already happened.

I will flip the dead-zone test to !(magnitude >= deadZone), so NaN returns 0. Then I compare the rounded double against limit before converting: values at or above limit become limit, and only smaller values are cast to int. Values near zero still get raised to the minimum level of 1, and the sign handling stays as it is. A test should cover a NaN input (expect 0), positive and negative infinity (expect ±largestLevel(step)), a huge finite coefficient, and ordinary values, which should quantise exactly as before.